Optimizing path data with many elliptical arcs spends more time than it should in the step that keeps each arc's half (its centre side) once the arc is rounded to the chosen number of decimals. That step recomputes the power of ten for every coordinate, radius and rotation it rounds. It also evaluates a cosine and a sine even for arcs with no rotation, which are most of them. The output must stay exactly the same, bit for bit, including a rotation of negative zero.

Today keep_half_arc computes `scale` with `power_of_ten` once. It then calls `round_at(value, decimals)` separately for the start and end coordinates, the rotation and both radii, so each call probably looks up the power of ten again. `ready_for_writing` already avoids this with a local lambda that takes the power once and rounds with `round_half_away`, keeping the value when the product is not finite. I want that logic in one shared place: a small `GridRounding` class in the header next to `keep_half_arc`. The header then needs `<algorithm>`, `<cmath>` and the numbers header. `ready_for_writing` and `keep_half_arc` can both construct it once. The class keeps the cap of 1024 on the decimals that the lambda had. That cap never matters here, because `keep_half_arc` returns early when decimals exceeds 15, so `scale()` equals the old `power_of_ten(decimals)`. The class comment promises the same numbers as `round_at`, and that should be checked against `round_at` itself rather than assumed.

The second cost is `turn_of`, which calls `std::cos` and `std::sin` even when the angle is zero. When `phi == 0`, the cosine is exactly 1 and the sine is `phi` itself. Returning `phi` rather than a literal 0.0 keeps the sign of a negative zero. That matters because the same-rotation test compares rotations by their bits so that -0 and 0 stay apart. A NaN rotation fails the comparison and still goes through the library calls, so its behaviour is unchanged.

Tests should pin down that arc output is unchanged at several decimal settings, including 0 and 15 and a value above 15. They should cover rotations of 0, -0 and a non-whole angle, and radii where the fitted rounding beats the plain one. A direct check that `turn_of(-0.0)` has a sine of negative zero would also be worth adding.